Log lines are written from the main thread and also from helper threads such as sound and downloads. When two of them log at once, their writes to the log file can interleave or clobber each other, and the wrap position can drift. Each call should write one complete, intact line.

Right now Log formats its message into a local buffer and then opens the file at gLogPath, falling back to FallbackPath() if that fails. From there it writes at gLogPosition and presumably updates that position, wrapping with kWrapMarker. gLogPath and gLogPosition are plain globals with no synchronization. So when two threads log together, both can open the file, read or advance gLogPosition, and write at overlapping offsets. The result is torn or overwritten lines and a corrupted position.

I plan to add one global std::mutex, gLogMutex, and take a lock_guard on it right after vsnprintf and va_end. The formatting only touches the thread's own buffer, so it can stay outside the lock. Everything that touches the shared file and position sits inside it. The lock_guard also releases on the early return when neither file can be opened. A mutex is a better fit than an atomic position, because the open, seek, write and wrap steps have to happen as one unit.

Other places that read or set gLogPath or gLogPosition, such as an init routine, still need a look to decide whether they need the lock too. A test should log heavily from several threads at once and check that every line comes out complete and that the position stays consistent.